The tests over the staged release data check catalogues, the dealer directory and the grade files with their own parsing. They never ask the program itself whether it accepts those files. The program now notices damaged files and tells the user: cut-off, oversized or non-text files, or files with nothing usable in them. A mistake in those checks could make a good shipped file look damaged to every user. The data tests should confirm that each real file we ship loads completely through the program's own readers, with no damage reported.

Today this test reads the staged data its own way. For catalogues, `walk` splits the decoded lines into head-of-state blocks and coin types, and the checks look at faults, sovereign years, texts and photo pairs. The directory check calls `DealerDirectory::read` and then only looks at the version and the sections. `gradeFiles` reads the plain lines of each `.Kwaliteit` file and looks for `<AMERIKA>`. None of this asks whether the program would flag the file as damaged, because until now there was nothing to flag.

That has changed. `DealerDirectory` now carries a `Damage` value: `None`, `TooLarge` above `MaxFileBytes`, `NotText`, `NoSections` or `CutOff`. Grade descriptions get a `damage` query that can answer `NoGrades` or `NotText`. The catalogue loader returns a `LoadResult` with a status, a damage string and a row count. These checks can misfire on real data. Shipped grade files could look like non-text, a directory line could hold a stray control character, or a catalogue could end without a final line end. A misfire would only surface on users' machines, so the staged data is the place to catch it.

I want the test to use the program's real entry points and not restate their rules. Copying the damage rules into the test would only check the copy. For catalogues I call `loadCatalogue` with a `LoadRequest` that carries just the staged file name. I pass a local `CatalogueRowSink` whose `appendRow` drops each row, because the rows themselves are already covered by `walk`. I should still check that the other `LoadRequest` fields default to what a normal load uses, the default key included. I require `Status::Loaded`, an empty damage string and a `rowCount` above zero. I don't compare the count with `walk`'s type count, because the loader's rows probably don't map one-to-one to the test's types. The synthetic-data test can compare exactly against its own `coinLines`, because it generates the file itself.

For the directory, I add one comparison of `d.damage()` against `Damage::None` right after the read, before the existing version and section checks. That way a `CutOff` or `NotText` result is reported plainly and does not show up as a puzzling missing entry later. For each grade file, I call `GradeDescriptions::damage` on the same staged path that `plainLines` reads, and expect `Damage::None` before the `<AMERIKA>` checks.

Bringing in `CatalogueLoader.h` and `GradeDescriptions.h` probably puts a program type named `CoinType` in scope, or one close enough to confuse a reader. The test's own struct describes a type as it sits in the source file, not the program's model of a coin. So I rename it to `SourceType` throughout: in `Walk::types`, in `walk`, and in the sovereign, texts and photo loops. This keeps the two apart and changes nothing else.

The tests should pin down three things. Every staged catalogue loads with status Loaded, no damage text and at least one row. The staged directory reads with `Damage::None`. Every grade-file code in the data set reports `Damage::None`. The boundary cases, such as oversized, binary, cut-off and grade-less files, belong in the unit tests of each reader and in the window test that shows the message. They do not belong here.